Checking where an output may be written currently lists the whole folder the first time any name in it is looked up. When a run writes just one document into a large folder, such as a home or download directory, reading every entry there is wasted work and can be slow. The answers must stay exactly as they are now. The difference is that a whole folder should only be read once it pays off, meaning once more than one name in it is checked.

Right now `folder()` looks the path up in `folders_`. On a miss it resolves the canonical identity and, if the folder exists, opens it right away with `opendir`/`readdir`. It records every name and whether its `d_type` is a link or unknown, then stores the entry. So a single lookup pays for a full listing. Callers already handle folders that exist but cannot be listed by asking name by name. That means skipping the listing for the first name is simply a path that already works. I want to count how often each folder is asked for, in a new counter on `Folder`. The listing should run only when the count reaches exactly 2, and only if the folder has an identity. Because the check is for exactly 2, a folder is never listed twice. If `opendir` fails at that point, the folder stays unlisted for good and keeps being asked name by name.

Since the counter changes on every call, `folder()` has to hand back a mutable `Folder&`, and the declaration in the header changes to match. `folders_` is already written from this const method, so it is probably mutable already. I should still check that no caller keeps the returned reference across another `folder()` call, because inserting into the hash can move entries. Tests should cover three things. With one name in a folder, the result is correct and nothing is listed. A second name in the same folder triggers the listing. Further names reuse that listing without reading the folder again.